Levels load, but the player cannot walk, jump or fall, because no movement state exists while a level runs. Particle effects are never loaded or tied to the characters. The render passes are never created, so the shader setting has nothing to act on. When a new level starts, the camera keeps the view angles from the last one instead of facing where the player spawns. Particles from the old level can also stay alive. Playing a level needs all of this set up at start-up and per level, and torn down cleanly before the window closes.

Today `Run` sets up the network hooks and error reporting, marks the game initialised and enters the frame loop. Nothing in that path loads the particle system, sets the character-effects hook in `GameHooks`, or creates render passes. `StartLevel` and `EndLevel` each delete `KI`, `Characters` and `Level` in that order, with the same lines written out twice. Neither of them creates or frees a `Movement` object. The event handler is about to drive walking, jumping and falling through the global `Movement` each tick, and it returns early when `Movement` is null. As things stand the player would never move.

The per-level part comes first. I create a fresh `TMovement` next to the level, characters and AI, so jump and fall state cannot carry over from one map to the next. The teardown is now needed in two places, and the list of objects has grown. I move it into one private helper that both `StartLevel` and `EndLevel` call, so the two paths cannot drift apart. The order follows the dependencies: AI first, then characters, then movement, then the level, because the others point into the level. After the level is freed I switch every particle off, since effects spawned on the old map have no place in the new one. The helper has to do nothing harmful when nothing exists yet. Deleting null pointers covers that, and the `Partikel` null check covers the case where the particle system is missing.

When a level starts and a camera exists, I read the local player's yaw and pitch, hand them to `Cam->Reset`, and write the result back with `SetView`. That way the camera starts where the player faces, not where the last level left it. `Reset` probably adjusts the angles it is given, which is why they go through locals. This step dereferences `Characters->LocalCharacter` with no check. I still need to confirm that the `TCharacters` constructor always sets it.

Render passes need a live GL context. They are created in `Run` after `Initialised` is set and before the loop, and they are freed after `Weapons` and before `EventHandler`, `GameVars` and `SDLUnit` go. I put both steps in a start/stop pair rather than inline code, so that order is easy to see. On start, `RenderReports.Error` is routed to `ShowError`. The video settings' `OnEnableShaderChanged` is wired to `InitShaders`, and `InitShaders` runs once with the current setting. On stop, I clear that callback first, since `GameVars` lives slightly longer, and I guard it with a null check on `GameVars`. Then I free the passes and reset `RenderReports`, so no lambda capturing `this` outlives the game object. I could have left the callback hooked up, but a shader toggle late in shutdown would then touch freed GL objects.

For particles, `Run` loads `Partikel` behind a null check and points `GameHooks.MakeEffects` at the particle-effect factory before the loop starts. Another module creates `Partikel` and frees it at shutdown, so this file only uses it.

A test should check several things. After `EndLevel`, `KI`, `Characters`, `Movement` and `Level` are all null. Starting a second level gives a new `Movement` and turns the old particles off. The camera angles after `StartLevel` match the local player's view. Toggling the shader setting while running reinitialises the shaders. After shutdown, toggling it no longer calls anything, and `RenderReports` no longer reports.